When an air quality grid file has a zeroed sector where its pollutant record should be, the pollutant reads back with no name and no metrics. The cells that follow are then misread a few bytes at a time instead of the file being rejected. Reading such a file should fail at once as damaged, with a message that says why.

Today ReadHead loads the pollutant with LoadFromStream and goes straight on. Zeros read as a valid but empty pollutant, so nothing stops the cells' records being parsed against the wrong layout. The stream already knows how many bytes remain, and "TGrid" knows how many cells are stored. I can therefore check right after the pollutant that the rest of the stream can hold every cell's shortest record: the Location's two floats plus TMetricValues::LeastRecordBytes per metric and per seasonal metric. With no metrics the size must match exactly. Otherwise the remaining bytes must be at least that bound. "TGrid" may not be open yet at this point, so I read its extent through a separate TGridStreams. That needs a static StoredCellCount and a StoredCellClass accessor in TGrid. Cell classes that are not air quality cells store no record here, so I skip the check for them.

In AnyCellContradicts, a seasonal metric without values is checked against the values its formula computes. If any such definition that is not statistics-only lacks ComputesConcurrently, I drop the check to one thread. Tests should zero the pollutant bytes of a copied file and expect the Damaged message naming the cell and byte counts. I am moving the copy helper into the fixture so the tests can share it.